The folder button on the setup windows opens a bare folder browser titled "请选择软件安装路径：" ("choose the software install path"), which is not what the user is doing. It starts nowhere in particular and ignores the folder already in the Path field. Users have to hunt for their camera's memory card every time. The browser should open where the card most likely is: the Path field's folder if it still exists, otherwise the best mounted card, otherwise the user's media folder. It should list the mounted cards, with ones holding camera files first, under a title that names the camera card.

Today ChooseFolder(host) asks the ActionHost for a folder with only a title, and the test fake records that title and checks it equals the Chinese install-path prompt. The browser gets no starting folder and no hint of which drives are cards. SetupWindow passes the title through to SetupDialogs::chooseFolder. The Path field's current text never reaches the browser, even though the window holds it and readInto calls ChooseFolder only when the path is empty.

I am splitting the work into two plain functions that a test can drive without any real mounts. cardFolders takes a list of MountedVolume entries (root, file-system name, removable flag) and the candidate media folders, and returns the card roots. browserStartFolder takes the Path text, the found cards and the media folders, and picks where to open. ChooseFolder gains the Path text as a second argument and hands the start folder and cards to the host. The host's chooseFolder therefore drops its title and takes a start folder and the card list. The title becomes the window's business: it defaults to "Choose the camera card's folder" and can be set in the captions' language. I prefer this to threading the title through the actions, because the wording belongs to the window, not to the step. The interface also gains a yes/no confirm, so this file's FakeHost has to answer it. It records each question and takes queued answers, and with nothing queued it answers Yes, so tests that never expect a question behave as before.

The card rules need exact edges. A FAT-family volume counts only if it sits strictly below a media folder. A volume mounted on the media folder itself does not count, and neither does a FAT volume elsewhere, such as under a mnt folder. fuseblk and exfat count as card file systems, while ext4 does not. A volume flagged removable counts wherever it is mounted and whatever its file system, NTFS included. For ordering, a card holding DCIM comes first, then one holding NET.CFG, then the rest. In the test data that gives CARD, PHOTOS, STICK.

For the start folder, if the Path field names a file whose folder exists, the browser opens there. The expected value keeps a trailing slash ("{media}/STICK/"), so I must produce that form exactly. If that folder is gone, the browser opens at the first card. A bare relative "NET.CFG" probably should not count as a usable folder, since the expected start there is the removable drive. With no card at all it opens at the media folder. The test expects the first entry, which is the one that exists; whether existence or list order decides is something I should settle and keep consistent.

Other places follow. SetupWindow's folder button passes text(m_controls.pathField), and readInto passes its path text. The dialog fake records start folders, and the UI test's expected folder title becomes the English default. SetupWindow::showMessage now forwards kind and detail to the dialogs as well, so that fake records those too.

The test builds a temporary tree with STICK, CARD/DCIM, DISK and PHOTOS holding a NET.CFG. Each row describes volumes as "root fs [removable]" text with {media} and {tmp} placeholders, and two media folders are given, only the first of which exists. It checks both the card list and the start folder for each case. The install-path title assertion goes away, leaving the check that the chosen folder fills the field and no message appears.